The orbis platform library's public classes and functions carry no export markings. When orbis is built as a shared library, other modules cannot link against StudioComponentBase, Studio, Application and the rest. These symbols should be visible to other modules so that applications and components can build on top of orbis.

StudioComponentBase is declared as a plain class deriving from TAVI::ReferencedTemplate<unsigned int>, NIMB::Listener and NOX::Wrappable. Nothing marks it for export. If orbis is built as a DLL, or with hidden default visibility, its constructor, destructor, virtuals and typeinfo stay out of the library's export table. A concrete component subclassing it in another module then fails to link, and probably also fails on a dynamic_cast across the boundary. I mark the class itself with ORBIS_EXPORT from orbis_export.hpp, which probably is the generated export header, rather than tagging members one by one. That covers the vtable and typeinfo and matches the rest of the library.

The same treatment goes on the neighbouring public types. These are Application, Studio, StudioService, StudioComponentFactory, AbstractDomain, AbstractDomainInterface, StudioWindow, IconManager and ContextMenuSchema. The free functions registerOrbisMessages, reportError, messageId and addOrbisPackage get it as well. KITE's editor class gets its own KITE_EDITOR_EXPORT. I still need to check that the base classes from other libraries are exported themselves. A useful test is a component defined outside orbis that derives from StudioComponentBase and is created through the factory, built against the shared library.